The undo/redo actions, the map's marker clicks and the history-step refresh all work by setting or reading `session.flags` directly: `SkipStationPan`, `SkipSamplePan` and `StartupComplete`. The panning and related-sample behaviour should instead be owned by the window's record rules, so that callers do not manage those flags themselves.

Right now `EditHistoryActions::step` calls `ShowRowsAfterHistoryStep(session.data, session.flags, ...)`, and that function in turn calls `ListRelatedSamples(data, flags, screen)`. The map does something similar. It sets `SkipStationPan`/`SkipSamplePan` and then calls `locate` on the datasets directly. It also reads `StartupComplete` from the flags. Any part of the code can set a skip flag and forget to clear it, so these shared flags can leak between features. The `MainWindow` already owns a `recordRules`, so I want these callers to go through it. I'll pass `RecordRules&` into `EditHistoryActions` and store it. Then the history step passes the rules to `ShowRowsAfterHistoryStep`, which calls `rules.listRelatedSamples()` rather than handing the flags around.

The other callers have to follow. The header gains a forward declaration and a member. `MainWindow` passes `recordRules` to `EditHistoryActions`. `MapController` switches to `locateStationWithoutPan`/`locateSampleWithoutPan`. The startup state moves to a window-local `started` bool, which the map reads through a callback. `RecordRules` probably needs those methods added, and it needs to stop taking `s.flags`. A test should check that an undo still refreshes the related samples. It should also check that clicking a marker makes its record current without panning the map, and that no markers load before `startupComplete`.